RunLoop::main() binds the default-context loop to whichever thread first asks for it. If a worker thread asks before the main thread does, that worker believes it is the main thread and runs main-thread work in place. The main loop should always belong to the process's main thread, no matter which thread creates it.

Today the GMainRunLoop constructor sets owner_ to std::this_thread::get_id(), and isCurrent() compares against that. RunLoop::main() builds the loop lazily with make_shared. So the owner is whoever gets there first. A worker that triggers creation ends up with isCurrent() true on itself, and false for the real main thread. A std::thread::id for the main thread can't be obtained from another thread, since there is no std::thread object for it, so I can't just plug in "the main thread" there.

On Linux the main thread's kernel tid equals the process id. So I switch owner_ to a long that holds gettid(), and isCurrent() compares gettid() against it. I add a static createForMainThread() that builds the default-context loop and sets owner_ to getpid(). RunLoop::main() then uses it instead of make_shared, and the RunLoop.h comment gets updated to match. The <thread> include goes and <unistd.h> comes in. Worker loops keep gettid() from the constructor. A test should create main() from a worker thread first, then check that isCurrent() is false there and true on the main thread.